Several source files in the tree viewer area have drifted from the project's formatting style. Includes are out of order, small functions are squeezed onto one line, several statements share a line, and long calls and expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it causes automated format checks to complain. The wanted outcome is that these files match the project's formatter output, with no change in behaviour: every message, settings key and search/history action works exactly as it does today.

The tree search and exclusion file works correctly, but its layout is a mix of styles. The include block lists "platform/cp932.h" before "data/position.h", which breaks alphabetical order. Helpers such as Warn and HistoryKey have their bodies on the same line as the signature. Some long expressions are broken by hand at points the formatter would not choose. Examples are the caller summary text built in CallersOf, the AskYesNo calls in RegisterExcludedFunction and ClearSearchHistory, and the "no free slot" Message call. In TreeSearchHistory::Save, the lambda's guarded WriteString runs past the line width on one line. In SubmitSearchWord, a status update is split over two lines even though it fits on one.

The cause is simple: this code was written or edited without running the formatter, so whatever layout the author typed was kept. The sibling files in the same change show the same pattern: one-line function bodies, several drawLine calls per line in Glyph, a packed constructor initializer list, a hand-aligned keyword table, and a wrapped regex Compile call. So I am treating this as one formatting pass across these files, not a fix to one file.

I want the formatter to decide the layout rather than hand-tuning each spot. Hand tuning is what caused the drift. It would also mean arguing about every wrap again the next time someone edits these lines. One place needs care: the long Japanese prompt in ClearSearchHistory. The formatter splits it into two adjacent string literals at the space after "関数TREE". The compiler joins adjacent literals, so the text the user sees stays byte-for-byte the same. That includes the full-width spaces and the embedded "\n". I will check that no literal is split inside a multi-byte sequence and that nothing is dropped at the join.

Edge cases are about keeping meaning the same. Splitting the Save lambda's `if` body onto its own line must not change which statement it guards. Without braces, the single WriteString call is still the only statement in the body. Joining the SubmitSearchWord status line keeps the `!word.empty()` guard in front of SetStatus. Reordering includes could in principle expose a header that depends on include order. It probably does not, because each header should include what it needs, but the build will show it.

Beyond this file, the same pass covers the Qt tree viewer window, the exclusion page's keyword list, and the tree page's pattern and sorting code. In the keyword table, the formatter puts one entry per line. That is long, but the order is unchanged, and that order matters because the comment says it is the order the page shows. If the project has a format check in CI, these files should now pass it. Whether other files still fail is worth a separate look.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass unchanged. If a test checks the clear-history prompt or the caller summary text, it confirms the literal split and the rewrapping kept the strings identical. Running the formatter in check mode over these files should report no differences. That guards against the layout drifting again.